Two pages of the main window, the one for choosing a folder to open or move results into and the restore log, have no help topic. Pressing Help or F1 there shows nothing useful. The Options dialog has no help at all. Every page a user stops at, and the settings, should open their own help.

HelpTopic in TfrmMain looks up the current page in a table of page-to-topic pairs. tbsOpenMoveFolder and tbsRestoreLog are missing from it, so on those pages the lookup probably falls through to 0 and no topic opens. Topics 19 and 20 are the next free numbers after tbsMailLog's 18, so I map those two pages to them. I keep the table as the single source of truth rather than adding special cases in the code that follows it, which already handles tbsFolders separately when CopiesTask() is true.

The Options dialog also needs a Help button and an F1 shortcut that call ShowHelp with topic 21. The button text comes from the language table. A data-driven test should go through every page name, call ShowPage, and check that HelpTopic is nonzero, that btnHelp is visible, and that F1 opens frmHelpForm. A second test should open Options, press its help button, and check that the help form appears.